When no batch of a write is left pending, the server reports the write as committed as long as the applied slot has reached the write's slot. That is wrong when a different batch took that slot. A client can then be told its write succeeded when it was actually dropped. Such a write should be reported as ambiguous instead, and only a write whose own batch is applied at its slot should succeed.

Today, runGated runs the action and then finds no pending batch for the write. At that point it only checks `n.applied_slot < result->slot` and returns Ambiguous in that case. Any applied slot at or past the write's slot counts as success. That check cannot tell apart two cases. In one, our batch was applied. In the other, our capture was dropped, another batch was applied at the slot, and the image was marked for a rebuild. Both look the same from the slot alone.

I'll take the batch id the write proposed, via `pendingBatchId()`, right after `action.run`. Once things settle, I'll compare it to `batchAtSlot(slot)`. If the write proposed nothing, it was applied inside the write, so the slot check alone stays. I'll put this logic in a const member on Server, separate from runGated, so it can be tested under the lock without building a lost-slot race.

The test should cover four cases. Our own batch at our slot counts as committed. Another batch at our slot does not. An unapplied slot does not. No proposed id with the slot applied counts as committed.